In a GBK file with no byte-order mark, writing a global key like 锘縜 (bytes EF BB BF 61) at the very start makes the file look UTF-8. Every later read then misdecodes the whole file. A write must never change how the file is detected; the key should still read back as written.

When the editor writes a key that belongs before the first section header, it places the entry at offset zero. This happens both when it adds the key and when it rewrites an existing line. Judging by the expected output, the existing indent is probably not kept on a rewrite. So if the key's GBK bytes happen to begin with EF BB BF, the new file starts with what the reader treats as a UTF-8 mark. The file's encoding flips on the next read. I could refuse such writes or try to place the key elsewhere. A single leading space is simpler: keys are trimmed, so it reads the same. I only add it when doc_.bomLength() is 0 and the output starts with the mark bytes, so files that already carry a real mark are untouched.

The write checker should also compare the encoding of the document before and after each write. It should report a failure when they differ, so this class of bug is caught generally. The tests should pin two things: replacing an indented key like this, and adding one to a file that starts with a section. Both should produce " 锘縜=2" on the first line.